When a message box is raised for a window that is hidden, for example one that is still starting or has been hidden, the box is placed according to a window nobody can see. It should appear centred on the screen instead. A box for a visible window should still belong to that window, and a box with no parent should still belong to the active window.

Today Owner returns the parent whenever the QPointer still exists, and otherwise falls back to QApplication::activeWindow(). It does not check whether the parent's window is shown. A window can be alive but not visible. It may be hidden, as in the registry backup window's unattended mode, or not yet shown while its created handler runs. Its box then gets that window as owner and is positioned relative to a place that isn't on screen. I plan to keep the existing branch structure and check parent->window()->isVisible(). If that window is visible, I return the parent. If not, I return nullptr so the box opens centred on the screen.

I check the top-level window, not the widget itself, because a hidden child inside a visible window would still be a fine owner for the box. I deliberately don't fall back to the active window for a hidden parent, since the box would then attach to some unrelated window. When there is no parent at all, the activeWindow fallback stays as it is.

A test should cover three cases:
- a visible parent still owns its box;
- a hidden parent yields a box with no owner;
- no parent yields the active window.